After a note ends, output buses are never reported as silent to the host. Filter and reverb tails decay into tiny nonzero values that never reach exactly zero. The host therefore keeps treating the plugin as active and cannot skip processing. Channels that are inaudible should be flagged silent, and their contents should really be silent.

SilentChannels walks up to 64 channels of a bus's channelBuffers32. It sets bit c only when every sample in the first frames entries is exactly 0.0f. Filters decay asymptotically, so a tail leaves residue far below anything audible, and that residue keeps the flag cleared indefinitely. The comparison is too strict. I'll compare fabs(x) against a threshold instead. Below the resolution of 24-bit audio, 1/16777216, is a natural cut-off, since nothing under it survives a 24-bit render.

Loosening the comparison alone would make the flag lie: a host that trusts the silence flag and reads the buffer anyway would see nonzero data. So when a channel qualifies, I'll std::fill it with zeros before setting the bit. The function now writes to the buffer, so samples becomes non-const. Null channel pointers are still skipped.

Tests should pin down three cases. A buffer holding values at or below the threshold is flagged and zeroed. A value just above the threshold leaves the channel unflagged and untouched. Exact zeros still flag as before.